When the transport stops, it gives the scheduler only a fixed, short join wait to record the requests still queued. On a disk that syncs slowly, those late requests can be lost. Stop should wait long enough for a slow disk. The wait should be tunable through the transport timings so tests can shorten it.

Today TransportMgr::Stop wakes the scheduler and calls JoinScheduler with the constant kSchedulerJoinWait. If the join fails, Stop warns that the scheduler still runs and carries on into pool_.Stop. The host may then end the process right away. So if the scheduler's last step, recording what is still in incoming_, is slower than that constant, the record never finishes. Run and FlushIncoming also call RecordRequest once per request. On a slow disk that is probably one sync per request, which makes it worse. I am adding end_wait to TransportTimings with a default of 5000 ms and having Stop join for that long. A per-call constant cannot be changed by tests, and the timings struct already holds the other stop bounds. Recording goes through RecordRequests in one batch, which probably needs a look in the storage code.

The sdk_peer host needs a slow-disk mode that keeps the default end wait and reports a second event during the slow step. The existing slow-end mode must set a short end_wait (kSlowStep / 6) so it still checks that Stop gives up at its bound. A test should show that a late event survives the default wait when the process ends right after Stop. It should also return exit code 4 if the slow step never happened.